On a dark shelf, as with a night theme, the shadow along each book cover's right edge nearly disappears. Its faint black barely differs from the dark background, so the covers look flat and blend into the shelf. The shadow should stay visible on dark shelves. Light shelves should look exactly as they do now. When the theme switches between light and dark, the covers should update to match.

Right now shadowGradient in the cover painter always builds a black gradient running from alpha 30 down to alpha 10. drawBook fills RightEdgeShadow with it, and generateCover calls drawBook. On a pale shelf that is a soft, fitting shadow. On a dark Base colour those alphas barely change the pixels. The cover painter can't see the shelf palette, so the caller has to say whether the shelf is dark. I'll pass a darkShelf bool through generateCover, drawBook and shadowGradient, and pick alphas of 200 and 140 when it is set. The header declaration defaults it to false, so existing callers and light shelves keep today's 30 and 10 unchanged. A plain bool works better than handing over the whole palette, because the only decision to make is shadow strength.

On the widget side, the shelf counts as dark when the lightness of its Base colour is below a threshold. Each BookItem stores that flag, because covers are drawn lazily. The shelf also has to react to PaletteChange and StyleChange events. When darkness flips, it rebuilds the items, and otherwise it skips the rebuild. A test should check that a cover drawn with darkShelf set has a clearly darker edge shadow than one drawn without it, and that covers made without the argument keep the old alphas.